When text is printed on a canvas with autoRedraw on, before that canvas has ever needed its kept image, the canvas at once builds a full surface-sized image and renders the glyphs into it. A typical case is a loading screen that prints a line and is cleared or unloaded before it is ever shown. On a fast machine that allocation and text rendering are pure waste. The work should be put off until the kept image is really needed. Whatever happens in between, such as boxes drawn over the text, colour changes, cls, resizes or many prints, the surface must look exactly as if the text had been drawn straight away.

Today `drawText` goes straight to `target()`. With autoRedraw on, that probably creates the persistent layer on first use: `ensureSize` builds it from `backgroundImage` at the surface size. Then it paints the glyphs with a `QPainter`. So the first print on an autoRedraw surface pays for a screen-sized image and a text render, even when a `cls` or an unload comes before any paint. Nothing in `drawText` asks whether the layer exists yet. Taking the image is the only path.

My plan is to hold a small number of prints instead of drawing them, but only while autoRedraw is on and `m_persistent` is still null. Each held print keeps its text, resolved font, colour and rounded baseline point in pixels. When a print is held I call `m_surface->update()` so a repaint is still scheduled. `currentX` must advance just as before, using the metrics' horizontal advance. I thought about recording into something like a `QPicture`, or making the layer lazily but at a smaller size. Both leave the allocation or the painting in place or make it more complicated. A plain list replays in order and can simply be thrown away.

The replay goes at the top of `fitLayers`. If the layer is still null, it is made from `backgroundImage(m_heldSize)`, the size the first held text was printed at, and the texts are painted onto it in order. Everything that later draws, reads the image or paints probably passes through `fitLayers`, so a box drawn over held text lands on top of it. I still need to check that `paint` and `image()` both reach that path. Because positions are stored in pixels, every held text must share one surface size. If the size changes, the next print is not held but takes the layer. Replay then builds the layer at the old size, and the resize logic in `fitLayers` carries it over to the new one, which matches what an eager canvas would do. I cap the list at 16 entries, so a surface printed on at length just gets its layer. Past the cap, `target()` triggers the replay first, so order is kept.

Clearing has to drop what is held. `resetPersistent` clears the list, which covers a back colour change that clears the surface. `cls` clears it only when autoRedraw is on. If autoRedraw was switched off first, `cls` wipes the transient layer but the held text would already have been in the persistent one, so `fitLayers` must still replay it. The header gets the held-text struct, a `std::vector` of them, and `m_heldSize`.

Edge cases I want to keep in mind: two colours and a change from top to baseline alignment across prints, since the font and colour are captured per print. Empty text is never stored. A null target in the non-held path keeps the old skip.

The test should run the same steps on two surfaces. One has its image forced before any text, the other holds. I compare `currentX` and `image()`, and also a third surface rendered only through `paint` onto a `QImage`. It should cover a box over text, a colour change, `cls` with autoRedraw on and after it is turned off, shrink and grow between prints, and more prints than the cap. A count of non-background pixels pins whether the text survives in each case, so an all-blank match cannot pass by accident.